The application now keeps a session journal that writes every received line to the user's state folder from a writer thread. The pseudo-terminal throughput benchmark measures only reception without the journal, so nothing shows whether the journal lowers the sustained line rate. Add a second sustained-rate figure that runs with the journal on and keep the existing figure as it is. With both in the report, reception speed can be compared with and without the journal, and a slowdown caused by journaling shows up in the benchmarks and not in the field.

Today `sustained_rate_on_a_pseudo_terminal` drives the search, and each trial comes from `RunTrial(rate)`. That function builds a `rv::MainForm` over a scripted platform, calls `FormCreate`, finds and starts the port, pushes `rate * kTrialSeconds` lines through, and reports how many arrived and how overdue the worst one was. `TryTwice` retries a rate once before calling it not sustained. The search steps through multiples of the link rate from 5 up to 200. It stops at the first failure and then halves the gap twice. The counters come from the best trial. None of this creates the session journal, so the figure says nothing about the cost of the journal's writer thread.

The journal is a `rv::SessionRecords` built over the form with default `Options`, the same way the main window now builds it. The cleanest way to measure its cost is to run the same search with the journal present. I don't want to copy the search loop. I'll turn the benchmark body into `SustainedRate(state, journal)` and pass a flag through `TryTwice`, `Try` and `RunTrial`. The two registered benchmarks then become thin wrappers, one with false and one with true, registered with the same `Iterations(1)`, `UseRealTime()` and `kSecond` unit. The existing name stays, so earlier reports remain comparable.

In `RunTrial` the records object has to exist before the port starts, so that it sees the connection open and starts taking lines. I'll construct it right after `FormCreate` and before `FindActionExecute`/`StartExecute`. It sits in a `std::unique_ptr` that stays empty when the flag is off, so the plain figure runs the same code as now. It is declared after the form, so it is destroyed before the form at the end of the trial. That matches the main window's "closed before it goes" ordering and probably lets the writer thread drain and close its file before the form it observes goes away. I should check that `SessionRecords` joins its thread in the destructor and doesn't need an explicit `Poll`. The main window polls only to surface writer errors on the GUI thread, and a benchmark can probably do without that. If a write fails, though, the figure may still look healthy, which is worth a comment later.

The journal writes into the state folder. The benchmark must not fill the developer's real state directory with thousands of journal files across many trials. I need to confirm that the bench harness already points the state location at a temporary directory, the way the window tests check `XDG_STATE_HOME`. The comment I add says the folder is a temporary one, so that has to be true. If the harness doesn't set it, I'll have to add that setup.

Each trial with the journal creates a fresh `SessionRecords`, so every trial probably starts a new journal file and a new writer thread. That is fine, because thread startup falls outside the timed line stream once the port is open. The stderr progress line from `Try` doesn't say whether the journal is on. The two benchmarks run in sequence and google-benchmark prints their names, so the output stays readable. The window benchmark elsewhere gets a matching figure with the journal.

There are no unit tests for this. The check is that both figures appear in the report and that the journaled rate stays close to the plain one. The comment on the new benchmark puts the expectation plainly: the writer thread must not slow reception.